When a machine has no camera attached, the camera helper currently logs an ASSERT ("Getting camera driver name FAILED") before falling back to the 'CAM*' test-pattern name. A missing camera is a normal setup, not an error. It should log a plain informational line and no assertion.

Right now, opening the camera with no device present makes the driver-name lookup fail. It logs a line starting with "ASSERT " with the condition "handle && deviceInfo.hDevice && handle != (HANDLE)-1", then falls back to the 'CAM*' name. The test WithoutACameraTheFilterIsToldCamStar pins that assertion down as expected output. The fallback itself is correct. The problem is that the logging treats the no-device case like a broken handle, so every run on a camera-less machine shows an assert that hides real failures.

I want the helper to detect "no device" before it asks for the driver name. In that case it should log "+++ No camera device found" and not go through the assert path. An invalid handle from a device that does exist should probably still assert, and I need to check that path stays intact. The test should check three things: the informational line appears, no log line contains "ASSERT", and the "+++ Camera name: 'CAM*'" line and the L"CAM*" driver name stay the same.